Finding a free block for an allocation is slower than it should be. The fit search hands back a node index, and taking or refiling that block then has to turn the index back into the list entry the search had already found. That is a second lookup on every allocation, which is the hottest path in the heap. The search should hand back the entry itself, and take and refile should accept it directly. Callers that only hold the index from a block header must keep working, and which block is chosen must not change.

Today `findFit` returns a `TUint32` node index, with 0 meaning nothing fits. `take(TUint32)` and `refile(TUint32, …)` accept only such an index and resolve it through `entryAt`. A private `unlink(ListEntry<FreeBlock>*)` does the actual removal. So the allocator searches the lists, reaches the `ListEntry`, throws it away as an index, and immediately looks it up again. My plan is to expose the entry type as a public alias and make `findFit` return a pointer to it, with null for no fit. I'll add `take` and `refile` overloads that accept that pointer. That pointer overload of `take` takes over what `unlink` did, so `unlink` goes away. I'm keeping the index overloads as inline forwarders through `entryAt`, because block headers record the node index, and the free and coalesce paths probably start from a header with only the index. The entry's `poolIndex` stays the index headers name, so both views agree.

Callers of `findFit` have to switch from comparing against 0 to checking for null. The claim path in the allocator probably needs a look for this. The test helper `takeFit` needs the same update. The tests should confirm that selection order is unchanged: larger classes are tried first, then first fit in the size's own class. They should also check that a request nothing fits yields null, and that taking through the pointer returns the same header the index path would.